Error messages from the HTTP layer copy addresses, redirect locations and transport failure text into the message as they are. Those strings often come from outside: a link written in a release or on a page, a server's Location header, or libcurl's error buffer. If one carries newlines, escape sequences or other control characters, the message shown to the user can be split, recoloured or forged. Every error the request opener and the body reader produce should show such text with its control characters made visible, so the message stays one honest line. The rest of the message must read as it does today.

Today `open` builds many of its `AppError::network` messages by concatenating `address` directly. That includes the builder error for a non-absolute URL, both "refusing a non-https address" refusals, the private-host refusal through `kPrivateRefusal`, and the proxy refusal. It also includes `where`, the string that names the address and, when there is one, the proxy, and that is reused in the timeout, bad-head, TLS and "ended before a final HTTP status" messages. The "invalid redirect location" message appends the raw `*location` header value. The curl failure path appends `impl->failure_text()` unchanged, and `Transfer::read_into` does the same with `s.failure_text()` in its I/O error. None of these sources can be trusted to be printable. The address may be a release's or a page's link as written there, and the Location header and curl's text about it come from the remote side.

The cause is one thing: outside text goes into a user-facing message with nothing done to it. Other parts of the project are already moving to `text::escape_controls` for the same purpose, and a `shown_path` helper built on it is being added for filesystem paths. So I use that same function here instead of writing a local sanitizer, and messages stay consistent across the program.

In the loop body, a natural place to do this is once per hop, right after the https upgrade may have rewritten `address`. I compute `const std::string shown = text::escape_controls(address)` there and build `where` from `shown`. That way every later message that uses `where` picks up the escaped form without being touched one by one. The two early returns that happen before `shown` exists, the parse failure and the hop-after-redirect refusal, call `escape_controls(address)` inline. `address` itself must stay raw. It is still handed to `is_secure_or_loopback`, `resolve_location` and the wire request, and escaping it would change which host is contacted or how a redirect resolves. Only the displayed copy changes.

`proxy_at` comes from `proxy->shown()`, which already controls how the proxy is named. I leave it alone and let `where` combine the escaped address with it. The `tunnel_refusal` and `hop_tls_failure` texts are built elsewhere. They may embed `parsed->host`, so whether they need the same treatment still needs a look, but `hop_tls_failure`'s output is already suffixed with the escaped `where`. For the curl failure text I escape at the two call sites, in `open` and in `read_into`. I don't change `failure_text()` itself, since I haven't checked whether anything else uses that text raw.

Edge cases: an address that fails to parse at all may still carry control characters, which is why the builder error escapes too. A Location header that cannot be resolved is escaped before it is shown, and `impl->proxy_note` is appended after it as before. Text that is already printable should come through unchanged, assuming `escape_controls` leaves ordinary characters untouched, so existing message wording and existing tests that match on it should keep passing.

Tests should pin down a few cases. An absolute URL with an embedded newline or ESC should produce a builder error with no raw control bytes. A redirect to a Location containing control characters should produce an "invalid redirect location" message that shows them escaped. A guarded request to a local host whose link contains a control character should be refused with an escaped address. Where a test can reach a curl failure, it should check that the failure message carries no raw control bytes while still reading the same for ordinary text. A plain https address should still yield exactly the same message text as before.